Several lines in the polar stereographic projection code, and in the related map-constant and grid-conversion sources, run past the project's line-length limit. Most of them are long expressions built from core::kRadiansPerDegree and the earth-radius constants. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stops tripping the formatter or line-length checks.

In polarOf, the radius selection is one long conditional. When earthIsOblate is 0 it reads "radius" with core::kEarthRadiusM as the fallback, and otherwise it uses core::kEarthRadiusM. The scale factor p.k follows on a single overlong line. In forward, the rho expression also sits on one line with the tan term and the hemisphere sign. These lines probably got longer when the shared constants with long qualified names replaced shorter literals. I will only rewrap. The ternary gets split before its false branch, with the branches aligned. p.k breaks at the multiplication, and rho moves to a continuation line after the assignment. I will not reorder arithmetic or add temporaries, because any change to the order of floating-point operations could shift results slightly. The goal here is pure formatting.

The same rewrapping applies to the lat/lon branch of addMapConstants and to poleToEquator, dr1 and the longitude fmod in GDSWIZ05. No logic changes anywhere, and every operand and operator stays in the same order. No new test is needed. The existing projection and GDSWIZ05 round-trip tests should pass unchanged and give bit-identical output. A formatter check should confirm that the touched lines now fit.